Loading a picture into a GDI-style `CImage` costs a full second copy of the pixels. The decoder produces top-down rows with no padding. `CImage::Load` then allocates a new buffer and copies every row again, flipping the order and padding each row to the bitmap stride. For large images this doubles the memory traffic and briefly doubles peak memory for nothing.

The wanted outcome is that the decoded pixels arrive already in the layout the image keeps internally, so loading can take them over directly. A buffer whose size does not match that layout must still fail the load.

Today `Load` computes `rowBytes` as width times bytes per pixel and accepts any `picture->pixels` buffer at least `rowBytes * height` long. It then fills `m_bits` with `stride * height` zero bytes and memcpys each source row `y` into memory row `height - 1 - y`. The decoder has already copied every row out of the `QImage` scan lines, so each pixel is copied twice. The cleanest fix is to have the decoder write its rows bottom-up and padded to 4-byte multiples, as a DIB keeps them, and then simply move the vector into `m_bits`. Because the buffer is adopted as-is, the size check tightens from "at least" to exactly `stride * height`. I need to confirm that `StrideFor` rounds to the same 4-byte multiple the decoder uses, or every load will fail. The decoder comment in the `DecodedPicture` struct must describe the new layout. Any other consumer of `DecodedPicture::pixels` still needs a look, since its layout changes under them.

Edge cases include 8-bit palette images whose width is not a multiple of 4. Their padding bytes must be zeroed, which assigning a zero-filled buffer before copying handles. For 32-bit images the stride equals the row size.

While here, `GetPixel` casts away const on `this` to call the non-const `GetPixelAddress`. I would rather put the bounds check and address math in a const private helper, and have `GetPixelAddress` cast only the returned pointer. That is fine because `m_bits` is owned, mutable storage. The header then gains the helper declaration.

A test should load a palette image with an odd width and height. It should check `GetPixel` at all four corners against the source, and check that `GetBits` addresses the top row. It should also check that a mis-sized buffer makes `Load` return `E_FAIL`.